Three demo tests (the SyntaxMemo, word-processor and PlusMemo ones) each repeat the same five answers to the spelling stops in the shared sample text. If that text changes, all three must be edited alike, and they can drift apart. The answers should live in one place.

Right now each session test, such as TSMVlDemoTest here, clicks the check button and then calls AtStop five times in turn. "Velmic" gets Add, "recieve" is changed to "receive", "seperate" gets IgnoreAll, the repeated "the" is changed, and "Wich" becomes "Which". The same five calls in the same order appear in the WptVl and PmVl tests. They fit the sample text those programs share. They are not specific to any one editor.

I will put the sequence into a small inline helper next to AtStop in the shared test header, with a comment that it answers the sample text's stops the way a person would. Each test then calls it. The order has to stay as it is, because stops come in the order they appear in the text. Everything around the sequence stays unchanged: the HideSelection checks, Answer(mrOk) and the later button clicks. No new test is needed. The three existing sessions should still pass as they did, which shows the extracted sequence is equivalent.